Loading a message file today reads the whole file with no upper limit on its size. A huge file, or one that keeps growing while it is read, can exhaust memory before any error is reported. Message loading should refuse files beyond a sensible bound and report that clearly as "cannot read <path>: …". Messages that load today must keep parsing exactly as they do now.

The header keeps the file as a `std::unique_ptr<char[]>` with a separate size. `parse` takes over a buffer that the caller promises is at least size + 1 bytes, and then rewrites the header block's line ends in place. `HostFile::read` filled that buffer with its own `readAll` loop, which doubles the capacity with no upper limit. I want that read to go through a bounded shared reader that fills a `std::string`. So `bytes_` becomes a `std::string`. `parse(std::string)` takes the size first, moves the bytes in, and pushes one `'\0'` to supply the spare byte itself. That spare byte is no longer a promise the caller has to keep. `rawHeaders`, `body` and `find` switch from `get()` to `data()`. I could have copied the string back into a `unique_ptr` buffer, but that adds a copy and keeps the fragile contract.

Edge cases: an empty file still gets its spare byte. The `LineSplitter` is given only `size` bytes, so the spare byte never counts as content. `fromBytes` now simply builds a string, and its empty-input guard goes away. `MessageFile::load` checks the mailbox with the string directly. Tests should pin down three things. A message at the bound loads, and one past it is refused with the "cannot read" prefix. An empty file parses. The output of `body()` and `rawHeaders()` is byte-for-byte the same as before for CRLF and folded headers.